When a tab-separated export is imported from file, the app asks whether to make it into cards. Tests can only ever answer Yes, so the No path, where the file should be copied as it is, goes untested. Tests need to choose the answer given to such questions.

The test helper BoxWatcher polls with a zero-interval timer while an event loop runs. It finds the active modal QMessageBox, records its texts and sorted button labels, then clicks the Yes button if the box has one, or accepts it otherwise. The answer is hard-coded. For the new import question (msMakeCards), the No branch cannot be driven at all. I want a data-driven test that covers both Yes and No against the same exported file. In the Yes case the copy becomes "cat = кошка" cards with a BOM. In the No case the bytes are copied verbatim and no cards are loaded.

The smallest change is a constructor parameter that takes the QMessageBox::StandardButton to press, defaulting to Yes. I mark it explicit and capture it in the lambda. With that default, existing callers keep their behaviour. I rejected a separate No-only watcher because it would duplicate the polling. If the box lacks the chosen button, it is still accepted, as it is now. The comment must now say the question is answered with the given answer.